The lane-batched render path in CCCPanner steps three delay lines per lane on every sample: the far delay and the two cross delays. Each step goes through the delay object's own single-sample process call. That call loads the ring pointer, mask, delay and write index from the panner object, and stores the write index back, every time, for every lane. The delay's block processing already keeps its ring position local to the block. The lane renderer should step its rings the same way, without per-sample object round trips, and its output must stay unchanged.

Right now renderLanes has a runDelay helper that takes a member pointer to a CDelay. For each lane it calls CDelay::process on that lane's panner. The comment says the rings stay in memory and each lane steps its own ring. So inside the per-sample loop every delay step goes through panners[k]->*member. That includes reading and writing writeIndex through the object. The compiler probably cannot keep any of that in registers, because the same loop also writes filter state and output buffers, and those may alias. Three delays times N lanes times every sample adds up to a lot of memory traffic on a hot path. The filter sections already avoid this: they are loaded into locals with a load step and written back with storeSection after the loop.

The delay class already has the right idea in processBlock, which holds the ring pointer, mask, delay and index locally. The lane renderer cannot call processBlock, though. Its input comes one sample at a time from inside the filter chain, and cB depends on y, which is the far delay's output. So I am splitting the block idea out into a small cursor: the ring pointer, mask, delay and index, plus a process method. beginBlock hands a cursor out and endBlock writes the index back. processBlock is then rewritten on top of the cursor, so there is one copy of the ring arithmetic. That is better than copying the masking logic into the panner code.

In renderLanes I take one cursor per lane for each of farDelay, crossDelayA and crossDelayB before the sample loop, step them through runDelay, and call endDelay once after the loop, next to the other state write-backs. The contract is that nothing else drives a line between begin and end. That holds here because each panner owns its delays and only this function touches them for the block. One edge case is a block count of zero: the cursor index is never advanced, so endBlock writes back the same writeIndex. The delay value is captured at begin, so a delay change mid-block cannot happen through this path anyway.

A test should render a few blocks through renderLanes and through per-panner single-sample processing, with delays near zero and near the ring size, and require identical output. It should also check that the write index carries across block boundaries, which means rendering two short blocks and comparing them against one long block.